The record client's header and behaviour disagree with what callers need in several places. A full disk is reported as a generic I/O error, so users cannot tell the cause. A read-only folder whose database log still holds commits is read without them, and the books silently look older. Paths are split in a way that rewrites folder names containing backslashes or trailing blanks. A record whose stored length its file cannot hold is not reported as damage. Reading a file's specification means counting every record. Callers need distinct statuses and a cheap BtrvGetSpecification.

Today the client turns every backslash in a path into a slash and then splits at the last slash. TrimFolder does the same to the folders of the paths block and strips trailing blanks as well as slashes. That rewrites real folder names. A folder named "books " or one whose name holds a backslash becomes a different folder, and the client then looks for the database in the wrong place. I want the name to be whatever follows the last slash or backslash, with the name's trailing blanks dropped because names arrive padded to their field. The folder should be taken exactly as written. TrimFolder should only drop trailing slashes, and keep a lone "/". When the separator sits at position 0, the folder is that one character, slash or backslash. The header comment has to say that the folder is taken as written.

StatusOf sends SQLITE_FULL to the default case, which is kStatusIoError. A full disk is something a user can fix, so it deserves its own number: kStatusDiskFull, 18. That means one more case in StatusOf and one more enum entry.

The read-only path is the delicate part. OpenReadOnly first tries mode=ro. Where no file can be made beside the database, it falls back to immutable=1, and an immutable database is read without its write-ahead log. If a writer was killed, or the folder was copied before a checkpoint, the log holds commits that reading would never show. Checkpointing is not an option, because this process may not write the folder. Ignoring the log gives wrong books without saying so. So I refuse with a new status, 97 (kStatusLogPending), whenever the fallback would be used while the "-wal" file exists with a nonzero size. An empty or missing log is still fine. BtrvOpen's documentation should list 97 with its meaning.

A stored record can have a length its file cannot hold. For a fixed-length file that is any length other than the record length. For a variable-length file it is a length shorter than its keys reach. Such a record was damaged outside the client, so BtrvGetOp should answer 30, copy nothing, and leave the handle where it was. Returning 22 would look like the caller's buffer was too short. Copying a partial image would feed garbage to key extraction. BtrvPosition op 0 reaches the same stored record, so it should answer 30 the same way, and its comment needs to say so.

BtrvStat reads the whole file to count records and distinct key values, which is costly when a caller only wants the record length and key layout. BtrvGetSpecification gives the same buffer layout without reading records: the record count and the distinct-value counts are 0, and a short buffer gives 22. Callers that currently size reads with length 0 or call BtrvStat only for the record length probably deserve a look. The journal reader now passes an explicit record length, for example.

Tests should pin down several cases. "a\b\c" resolves to folder "a\b" and name "c". "books /x " resolves to folder "books " and name "x". A leading backslash gives that backslash as the folder. Opening an immutable-only folder with a non-empty "-wal" gives 97, while an empty one opens normally. A simulated SQLITE_FULL maps to 18. A record stored with a bad length gives 30 from get and from position, with the handle unmoved and the buffer untouched. BtrvGetSpecification matches BtrvStat apart from the zeroed counts, and gives 22 on a short buffer.